When the patient/profile screen is opened from the test screen, a count can finish, or the held result can be lost, while the screen stays open. On closing, the profile outcome is still written into the shown sample's row using the stale result. Nothing from a result that is no longer the held one should be written.

Today OnProfile decides up front whether the screen's values belong to the shown sample. It sets st.hasResult by checking hasResult_, lastResult_, the matching sample number and TestDateText. It then calls RunProfileEditing, which is modal. That check is only taken once, when the screen opens. While the patient screen is up, the count cycle can deliver a new result or drop the old one. ApplyProfileOutcome then writes values that no longer match what the test screen holds. I'll move the match test into a member, ShownSampleHasResult, declared in the header, so it can be asked again later.

I'll give RunProfileEditing an optional callback, resultStillShown, asked once the screen has closed. When it returns false, nothing of the held result is written. Re-running only ShownSampleHasResult would miss a new count for the same number and date. So I snapshot hasResult_ before opening and require it to be unchanged too. The callback defaults to nullptr, so other callers keep their behaviour. RunProfileEditing's body still needs to honour it. A test should open the profile screen, deliver or lose a count mid-way, and check that the row is left untouched.